Batched stepping always runs a fixed 8 steps per batch. That suits chains containing a pulse-amplitude element, but for other chains it is too short. In those chains each block waits on the block before it, and longer runs of a block's own steps are what help. The batch length should follow the kind of chain, and runs, the benchmark and the tests should all use it.

Today kBatchSteps is 8 for every chain that PlanBatches accepts. The comment explains the choice as keeping batches short so the processor can overlap one block's steps with the next block's. That holds when a pulse-amplitude element holds the chain's signal between its samples, because then the blocks barely wait for each other. In other chains each block depends on the previous one, so there is little overlap to gain, and longer stretches of a block's own steps are better. I'm keeping 8 for held chains and using 16 otherwise. The figures come from the benchmark's chains.

The choice belongs in the plan. PlanBatches already caches whether a plan is a chain, so it can also check for a PulseAmplitude record and store a BatchSteps value in TRunPlan. A BatchSteps(plan) accessor lets callers bound their batches without knowing the rule. The benchmark and TTransientRun::RunSegment should read it instead of kBatchSteps, and the comment on StepRunBatch's `count` becomes 1 … BatchSteps. StepRunBatch needs a specialised StepRecords for both full sizes, and any other count still takes the generic path. Tests should cover both lengths. The random chains should leave pulse-amplitude kinds out of every other seed, so that chains both with and without them are exercised, including the rollback after a floating-point fault.